Tests of what reaches the link trace are scattered. A check that the programming password stays masked when a reply arrives late sits in a file mostly about program answers and port buffers, and a similar check lives in the password-step tests. Gather the trace checks in one place, so someone changing trace masking can see and run everything that covers it together.

This file has a "what goes into the trace" section with one test, TraceMasking.ALateSecondReplyOfThePasswordBlockIsMaskedToo. It runs both a plain read and an information read. For each it steps the late delay from 301 to 700 ms by 11, with password "WXYZ" and a Late fault on the first Read frame at 0x0040. It then requires that no trace line contains "57 58 59 5A", and it counts lines where a "57 00 40 10" reply header follows another frame's echo. It only passes if at least one such late line appears. Its neighbours are ProgramAnswer and PortBuffers tests, which have nothing to do with tracing. The password-step file is dropping its own trace test, and its header comment now points to link_trace_test.cpp for the trace, so this test should live there too.

I'm taking out the test and its section heading here, leaving ProgramAnswer.SettingValues directly before the port-buffer section. Wherever the test ends up, it needs to keep both modes, the full delay sweep, and the lateLines > 0 guard. Without that guard it could pass without ever exercising a late reply. I still need to confirm the trace file picks up both removed tests before this goes in, so no coverage is lost.